A scene, and so a save file, holds at most 10000 towers, because each tower keeps its own copy of six models. That is far too few for large scenes. Towers should be cheap enough that a scene can hold a million of them, and saves and loads of that size should work.

Today kMaxTowers is 10000. The comment next to it explains why: a tower costs about 45 KB and 4 ms, because it copies six models' geometry, so a million towers would need about 45 GB. Towers now share their files' geometry. A model instance points at a shared Model, and code such as the glTF export reads positions, normals, indices and color through inst.model. A tower is now about 2 KB and 40 us, so I can raise the limit to 1000000. MaxSaveFileSize is derived from kMaxTowers, so the file-size bound follows the new limit without further work.

The comment must give the new costs. The main one is that a load holds the old and new towers at once, so it briefly needs twice the roughly 2 GB. The limit test's expected message becomes "more than a scene holds (1000000)". Copying a real block a million times would make that test heavy. Because the count is checked before any block is read, the test can pass empty blocks instead.